When the hub finishes receiving a frame it tells the watcher about it. It does this by looking the frame up again in the shared record list after the lock is released. If the list changes in between, the watcher could get the wrong entry or a bad index. Every frame also re-reads the whole list. The watcher should get exactly the frame that was just recorded, with its line settings and arrival time.

Today `Keep` appends a byte to `received_` under `mutex_`. When the byte is '\r', it builds a `FrameRecord` with the frame bytes, `NowMicros()` and the line settings from `tcgetattr` on the master, pushes it onto `records_`, and returns its index. Back in `Serve`, with the lock already dropped, the watcher is called with `Records()[number]`. That is a second trip to shared state. If anything clears or replaces `records_` between the two steps, the index can point at another frame or past the end. Even with no race, `Records()` probably copies the whole history on every frame just to pick out one entry.

My fix is to have `Keep` fill a caller-owned `FrameRecord` while it still holds the lock, push a copy of it, and return the index as before. `Serve` then hands that local record straight to `watcher_`. I considered keeping the index and re-locking in `Serve`, but that still leaves a gap after `Keep` unlocks, so capturing the record under the same lock is simpler. For non-terminating bytes the out record is left untouched, which is fine because `Serve` continues before using it. The private declaration in the header has to change to the new signature.

A test should check that the watcher sees each frame's exact bytes and line settings, including while the record list is being reset concurrently.